Framed popups can be so small that nothing fits inside the frame: only two rows high or two columns wide. Today, writing text, clearing to end of line or scrolling such a popup still touches the screen, most likely painting over the frame or cells next to it. These operations should do nothing when the window has no interior cells. Callers should not need to check popup size first, and the frame should stay intact.

The window primitives all assume at least one cell inside the window. WriteAtCursor and ClearToEndOfLine first call KeepCursorInWindow, which forces the cursor into the window's bounds. If the window has no interior, there is no valid position to force it to, so the next write or FillRow probably lands on the frame or outside it. ScrollWindowUp and ScrollWindowDown copy rows between Y1 and Y2 and then probably blank an edge row. With a degenerate window that blanking likely hits a row outside the window. A framed popup two rows high or two columns wide ends up this way, because its Width() or Height() drops below 1.

I'm adding one helper that calls a window empty when Width() or Height() is below 1. Each affected operation returns at its top when the window is empty, before KeepCursorInWindow or any loop runs. This is simpler than making KeepCursorInWindow report failure and having every caller handle that. WriteAtCursor returns false on an empty window, which means "did not wrap" and keeps its callers' newline logic unchanged. ClearWindow, and anything else that writes through Window bounds, still needs a look for the same issue. Tests should cover popups two rows high and two columns wide, and check that writing, clearing to end of line and scrolling in both directions leave every Video cell unchanged.